The plan command reads a cut file with no limit on how many points it may produce, so a huge or hostile drawing can swamp it. Its load errors are also reported differently from the other commands. The plan command should accept the same --max-points bound as program, cut and figures, and refuse files that exceed it. Load problems should be reported the same way across all commands.

Right now RunPlan builds a RecordedProjectHost, loads the file through LoadCutFile with ProjectSettings taken from the configuration and WorkMode forced to 0, then prints CutPlanListing. Nothing caps the point count. The other commands are getting the same treatment together: each gets a maxPoints field defaulting to kDefaultMaxPoints, registers the shared AddMaxPointsOption, and uses PrintedProjectHost. That host probably reports why a load failed, since LoadCutFile stops printing its own "cannot read" and "no figures" messages and now counts Malformed as exit 1. If plan kept RecordedProjectHost, it would probably lose those messages entirely.

Plan passes explicit settings into Load, so I set s.reader.MaxPoints rather than prj.MaxPoints as program and cut do. Program and cut call LoadCutFile without settings. I will need to check that the settings overload really honours reader.MaxPoints. Tests should confirm that plan refuses a file over the limit with a message on stderr and exit code 1, that the default still loads ordinary files, and that zero or a negative value is rejected by CLI::PositiveNumber.